When an image fails to load, the log line names only the image ("gone.tga: the image file is missing"). It doesn't say which scene, menu or object file asked for it, or where in that file. Content authors then have to search every file by hand. Missing or undecodable images should be reported together with the file and line of the element that requested them.

Right now `s_atlas_store::image_for` checks `platform::path_exists`, and when `log_missing` is set it logs "%s: the image file is missing" with just the image name. A decode failure is logged the same way. The texture store has no idea who asked for the image. It sits far below the GUI and slide loaders that know the document and the node. Passing a caller's location down through `load_image_file` and every `load()` override would touch a lot of signatures. Instead, the loaders open a scoped origin around `node->load(*child)` and `on_built()`, and the log sites in the image layer append a note drawn from that scope. I'm adding the include and appending `content_origin_note()` to both messages here. The note has to be an empty string when no scope is active, so logs from contexts with no document look exactly as they did before. The image loader's "cannot read the file" line gets the same note. A test should load a menu and a nested object file with a picture node pointing at a missing image. It should check that exactly one line is logged and that it names "menu.xml:4" or "level.xml:3", which also confirms the nested scopes report the innermost element.